Knowing which field kinds count as numbers is spelled out separately in the grid filter parser, the HTML export alignment and the field class. If a numeric kind is ever added or changed, these copies can drift apart. Each place should answer the question the same way.

Today the filter parser has its own anonymous-namespace isNumberKind switch over SmallInt, Integer, BigInt, Numeric and Float. The HTML export has an identical alignsRight, and Field::isNumber carries a third copy keyed on its own kind. FilterExpression::parse uses the local helper to decide whether to parse a comparison operator. I want one free function in the Db namespace, declared next to the FieldKind enum, with Field::isNumber delegating to it. I prefer a free function to calling Field::isNumber because these callers hold only a FieldKind, not a Field.

Behaviour must stay the same. The kind set is identical, and Date and Timestamp still go through the local isDateKind, which stays in place. The export's right alignment should keep matching the filter's idea of numbers. A test should pin down that each of the five numeric kinds returns true and that Text, Date, Boolean, Memo, Blob and Null return false.